The font header's public API is only partly documented. The release tag, the Font class, the face-name constructor, operator(), faceName(), size(), isNull(), the DrawableText constructor, the draw and region overloads, and the font and text members have no doc comments, or comments that do not explain them. The namespace's closing brace also carries a doc-style comment that the documentation tool picks up as if it were documentation. Generated reference pages should describe every public member of Font and DrawableText in the style the other headers are moving to, so users don't have to read the implementation.

Today the header documents only a few things: the null-font constructor, the sized constructor, Register, height(), the DrawableText class, the first draw overload, drawCenter and the others under it, drawToImage, and the first region overload, whose note just says "at (0, 0)". FontTag::Release, the Font class itself, the Font(size, faceName) constructor, isNull, operator(), faceName, size, the DrawableText constructor and its two public members show up bare in generated docs. The closing line of the namespace uses the "///<" form. That attaches a trailing doc comment to whatever the tool thinks comes before it. The same mistake appears at the end of the BinaryReader, BinaryWriter, INIReader, DateTime and Resource headers, so I'm fixing it everywhere in this pass with a plain "//" comment.

For members that are self-explanatory I want short trailing "///<" comments, matching the sibling headers. Where there is a behaviour worth stating, I'll use a leading "///" block. The face-name constructor returns the null font and writes a log line when no registered or system face matches, and that is exactly what a caller needs to know. operator() deserves an example, font(u"Score").draw(10, 10), because creating a DrawableText by calling a Font is not obvious. The class comment on Font should say that copies share the font, which follows from Resource sharing its handle through a shared_ptr.

The draw overloads and the three region overloads are near-duplicates. Giving each its own comment would repeat the same sentence. A member group using "///@{" and "///@}" lets one description cover all of them. For region, the group comment has to cover both the positioned overloads and the one with no position. So I'll phrase it as "top-left corner at the position; at (0, 0) without one" instead of keeping the old one-line note on the first overload only. The existing draw comment moves inside the group unchanged.

Nothing here changes behaviour or declarations, so there is no runtime test to write. The real check is a documentation build: every public member of Font, FontTag and DrawableText should have text, the groups should render as intended, and nothing should be attached to the namespace's closing brace. A normal compile confirms that comment-only edits didn't break anything. I still need to check that the face-name constructor really logs and returns null on an unknown name before I write that down.